When the program runs headless, its clock only moves if something sleeps or a test sets it. Timers never come due, and the main loop has to skip its 33 ms frame pacing when headless just to make progress. On a real display, idle passes of the loop spin without waiting. The headless executable should keep its own time, moved forward by the message loop's idle passes, so timers and frame ticks behave as they do on a display and every run comes out the same. Tests must keep full manual control of the clock.

Today `Init` returns early with the headless backend when ORV_PLATFORM is "headless", and otherwise, unless ORV_PLATFORM is "sdl", falls back to headless when there is no display or SDL fails. Either way the headless config keeps its manual clock, so `TimeMs` stands still. `PeekMessage` pumps, takes a message if one is waiting, and otherwise runs due timers and returns false. Nothing waits or advances time, so a headless run either stalls or busy-spins. I want one idle step per empty pass. The backend decides what it means: the SDL backend waits for an event until the next due time, and a virtual headless clock jumps to that time. So `PeekMessage` calls `detail::IdlePass()` after `RunDueTimers`. The timers report their due times, and the main loop reports its next frame time.

In `Init` I drop the early return. When "headless" is requested, or "sdl" is not requested and SDL is not used, I call `headless::Configure` with a virtual clock before `InitBackend`. Tests go through `Reset`, which keeps the manual clock. `InitBackend` has to call `detail::ResetClock` so that due times and the frame interval from an earlier backend don't carry over. The `TimeMs`/`Sleep` forwarders probably move next to the new clock code, and that still needs a look. A test should check that a virtual-clock headless loop of `PeekMessage` reaches a timer's due time and fires it. It should also check that a manual clock stays put through idle passes, and that re-initialising forgets old due times.